On a server engine, a recordset filter such as Name = 'smith' compares case-sensitively, so it misses a row holding 'Smith'. Jet compares text without regard to case, and code written against Jet relies on that. When a filter compares a text literal with a text or memo field of the table, on either side of =, <>, < and so on and with or without a table qualifier, the comparison should ignore case on a server too. Comparisons with non-text fields, with calls or with other expressions should stay as they are, and so should SQLite's path.

Today, when TranslateJetSql works in another engine's dialect, a text literal goes out through QuoteSqlString(Unquote(t)) and nothing more. The " COLLATE " suffix built from kTextCollation is added only when there is no dialect, where ComparedAt and ownCollation decide whether it applies. On a server the literal therefore keeps the engine's own comparison, and for a text field that is a case-sensitive one. The translator cannot tell a text field from a number field by name alone, so the caller has to say which names are text. That is why I am adding a textNames parameter, defaulting to empty, next to the dialect.

The literal is the natural place to act, because the string-literal branch already handles it. Helper logic finds the plain name the literal is compared with. If a comparison operator comes before the literal, the name is the operand before that operator, from OperandStart up to a last token that must be a name. If the operator comes after the literal, I walk forward over a name and any dotted parts. A following LParen means a call, so it is left alone. When the name's last token, unquoted, matches one of textNames without regard to case, both sides go through dialect->TextKey. That keeps the choice of case-insensitive form inside the dialect, where the ORDER BY code already gets TextKey. I would rather not hard-code a collation name per server.

The hard part is that output is written token by token. When the name comes first, it is already in out. I cut out the text from outAt[first] to outAt[op], trim it, wrap it, and put the operator text back after it. When the name comes after the literal, I emit TextKey of the literal at once and note wrapFirst and wrapLast. I record the output position when token wrapFirst starts. Once the loop passes wrapLast, I wrap everything written since that position. A name that ends the expression is never followed by another token, so the same wrap has to run after the loop as well.

There are edge cases to keep straight. The check runs only with dialect and collate both set, so the no-dialect path and its COLLATE suffix keep working as before. The branch breaks after emitting, so the later suffix logic never runs for a wrapped literal. A qualified name is matched on its last part only, so T.Name counts as the field Name whatever T is. That is acceptable because the caller passes only one table's fields. A literal compared with another literal, with a call, or with an expression ending in a parenthesis is not changed. LIKE literals take their own branch and are not affected.

On the caller's side, RecordsetState::Open has to build textNames. It should do so only on a server, for a single-table statement with a filter, by describing the table and keeping the fields whose daoType is dbText or dbMemo. Apply passes the list through. The sort translation does not need it, and the header comment has to describe the new behaviour.

Tests should check that Name = 'smith' and 'smith' = Name both wrap both sides in TextKey, and that a qualified T.Name does the same. A literal at the very end must still be wrapped. A number field, a call like UCase(Name) = 'x', and the no-dialect COLLATE output must stay unchanged. Against a server, a filter in lower case should find a row stored in mixed case.